Add a command-line mode that opens a sound file in a viewer instead of a picture, selected with a view option followed by the sound file. The parser must reject incomplete or ambiguous use with usage output: the view option with no file, or combined with a picture.

Right now the command-line parser knows help, version, a single picture argument, and a usage fallback for bad input. These are pinned down by the parameterized TCommandLineCase table, which pairs argv with an expected TRequest and an optional payload. The parser probably needs a new request kind for viewing a sound file. Its main risk is misuse: "--view" with nothing after it, or "--view" mixed with a positional picture in either order. Each of those should fall back to TRequest::Usage, the same way "TwoPictures" and "--version a.png" already do.

I'll put the parsing of the view option and the new request variant in the parser itself; that file still needs a look. In this test table I add negative cases with names that say what they reject. The first is a bare "--view". The other two put a picture before and after the view pair, so argument order can't hide a conflict. Each expects Usage with no payload. The positive view case, which needs the new request value, probably belongs in a separate test once that value exists.